Over https a download's body arrives one TLS record at a time, and each small piece goes straight to disk as its own write. That makes many more system calls than needed on large update files. Disk writes should be larger without changing a single downloaded byte.

Right now the sink's append writes every chunk straight to the temp file with files::writeAll and then counts it in held_. Over https each chunk is about one 16 KiB TLS record, so a large archive turns into a long run of small writes. I'll collect chunks in a pending_ buffer and write it out once it would go over kWriteSize (256 KiB). A chunk at least that large still goes straight to disk, after whatever is pending. A bigger socket read buffer would not help, because the record size decides the chunk size. held_ keeps counting every appended byte, so size() stays the same.

Buffering brings its own risks. sha256() and commit() now have to flush first, or the hash and the committed file would miss the tail. restart() has to drop pending_ as well. The download test should send a body that is not a multiple of the piece size, in 1000-byte pieces, and check that it arrives whole and in order.